Converting between the "42" plane coordinates and Krasovsky geographic coordinates is slower than it needs to be. Each conversion computes the Krüger series terms of orders 2, 4, 6 and 8 separately, each with its own exponentials and its own sine and cosine. I want both directions to compute these terms more cheaply. The published worked values must still reproduce to 0.0001" and 1 mm, and overflow or non-finite input must still fail with KorvagridError.

Today both M42WGS and Fo42_WGS call SeriesTerms(ξ, η, k) four times, for k = 2, 4, 6, 8. Each call forms e^(kη), e^(−kη) and a sine/cosine of kξ, so every conversion pays for eight exponentials and four trig pairs when only one exponential and one trig pair are needed. I will add an all-orders entry in the header next to SeriesTerms. It takes e^(2η) once and builds the higher powers from it. It takes sin and cos of 2ξ once and builds the rest with the recurrences sin((n+1)θ) = 2cosθ·sin(nθ) − sin((n−1)θ) and the matching one for cosine. For order 2 it uses e^(−2η) as 1/e^(2η). I keep the std::cosh/std::sinh avoidance, because the header says the exponentials are formed explicitly to reproduce the worked values. The recurrence and the power products each add a few ulps. The coefficients are at most 8.4e-4, so those errors end up far below the last place of ξ' and η'. I will say so in the header and in the deviation notes of both callers.

I keep SeriesTerms itself, because the new test compares the all-orders results against it. The test should cover several points: two zone points, the meridian η = 0, where the T terms vanish (hence the 1e-300 floor), and a far-out point. Each order should match within 1e-14 relative. The test should also require a throw when ξ is NaN and when η = 100, since e^(2η) is fine there but e^800 overflows, so the finiteness check must apply to every term. Separately from the series, Fo42_WGS can get sin 4χ and sin 6χ from sin 2χ and cos 2χ in the same way. Benchmarks should compare one-by-one against all-at-once.